Writing the reaction network to SBML takes longer than it needs to. After the absorption step compares inhibitor lists, every compared reaction has its inhibitor lists replaced by their sorted form, and this pass runs to the end before any of the document is written. That adds a serial stretch to every write, even though the writer does not need the reactions' own lists to produce the text. I want that update to happen at the same time as the document is written. The file must stay byte-for-byte the same, and the compared reactions must still end up holding sorted lists.

At the moment, `absorptionEnParallele` builds the classes and collects each class's first position in a local `premieresDesClasses`. Before it returns, it runs a `pourTranches` pass over the classes. For every compared position, that pass swaps `inhibiteursA` and `inhibiteursB` for the matching entry in the local `triees`, unless the list already `partage`s that storage. Only after this does `ecritureReseau_xml` go on to `ecrireFichier` and the block-by-block `traiterEnOrdre`. So the write-back sits squarely on the critical path, and the writing threads wait for it.

The writer barely depends on the reactions' lists. The species it emits for the inhibitors already come from `absorption_.inhibiteurs`, through `listes.debut(liste, comparee)`. The one place it still reads the reaction is `ecrire`, which sizes its room from `courante.inhibiteursA.size() + courante.inhibiteursB.size()`. Sorting does not change a list's length, so `listes.taille` on the list numbers at `2*i` and `2*i+1` gives the same bound without touching the reaction. Once that read is gone, the write-back and the writing share no data: one only assigns inhibitor lists on reactions, and the other reads substrates, products and the absorption tables.

I will split the write-back out of `absorptionEnParallele` into its own function that takes the network and a const `Absorption`. For that to work, `Absorption` has to keep what the pass needs after the function returns. That means the first position of each class, and the sorted lists, moved out of the local `triees` instead of being dropped. `comparee`, `absorbees` and `inhibiteurs` are already stored there. I will then update the comment on the struct. In `ecritureReseau_xml`, I will wrap the existing document writing in a lambda and run it next to the new pass with `pourChaque(2, true, ...)`. Slot 0 writes and stores the result of `ecrireFichier`, slot 1 sorts, and the function returns the stored result. I also need to look at whether any other caller of `absorptionEnParallele` relied on the lists being sorted when it returned. Any such caller now has to call the new pass itself. I assume `pourChaque` waits for both tasks before returning, but that needs a check, because otherwise `reseau` could be touched after the function ends.

I looked at other ways to do this. I could sort the lists inside the block callback of `traiterEnOrdre`, but the blocks follow output positions, not classes. The one-thread-per-reaction guarantee comes from walking whole classes, so I keep the walk over `premieres` as it is. I could also defer the sort until after the write, but that would just move the serial stretch to the end instead of hiding it.

Some edge cases need care. Uncompared positions must stay untouched, as they are now. A list that already shares the sorted storage must not be reassigned. When the network is empty, `premieres` is empty and the pass does nothing. If writing fails, the pass still runs to the end, and the function still reports the failure. Keeping `triees` inside `Absorption` holds that memory until the absorption object goes away. That is probably fine, but it is worth noting. In `ecrire`, I will read the list numbers once at the top and reuse them in the inhibitor loop. That loop must keep the B-then-A order so the output does not change.

A test should check that the written file is identical to what was written before. It should check that, after the call, every compared reaction's inhibitor lists come out sorted, and that uncompared ones keep their original order. It should check that the return value still follows the result of `ecrireFichier`. Running it under a thread sanitizer would confirm that the writer never reads `inhibiteursA` or `inhibiteursB` while the sorting pass assigns them.